The main window's recovery-list commands misbehave in three ways. "Recover from list" is enabled as soon as the recovery list pane exists, even when the list holds nothing to recover. "Select All" always selects in the file list and moves focus there, even when the user is working in the recovery list. Changing the language also rewrites the caption of the "where" guide command while that command is not being offered, and it should only carry its caption while it is shown. Each command should act on what the user actually sees and has focused.

Today TakeActionSnapshot marks actRecoveryFromList available whenever the mfRecoveryList slot is not a placeholder. It gives that command the same rule as actRecoveryList, so an empty list still offers recovery. actSelectAllExecute ignores focus: it calls selectAll on frFileList's view and then SetFocusEx, which takes focus away from the recovery list. ChangeActionTexts loops over MainActionSpecs and calls setText on every action. That includes actWhere, whose caption the comment says ShowWhereBar supplies only while the command is offered, so a language switch can put a caption on it while it is hidden.

For availability I need the frame's row count. The slot can hold any widget, and a test may install a plain widget, so I must not static_cast. I'll add a small anonymous-namespace helper that qobject_casts Frame(mfRecoveryList) to TfrRecoveryList and returns null if the cast fails. Availability then needs three things: the slot is not a placeholder, the cast succeeds, and Count() > 0. A null result counts as unavailable rather than crashing. I assume TfrRecoveryList has Count() and ListView(), which recovery_list.h should provide, so I'll include that header. I also need to confirm that the snapshot is recomputed when rows are added or removed, otherwise the enabled state goes stale. That needs a look in the rule-update path.

For Select All, I check the focus before touching the file list. If the cast gives a recovery list and its ListView() has focus, I select all there and return. I deliberately skip SetFocusEx so focus stays put. Otherwise the old behaviour runs unchanged, including the early return when frFileList is null. I could check the application's focus widget instead, but asking the list view directly is simpler and matches how the file list is addressed.

For the captions, I compare spec.Name with "actWhere" using strcmp, since Name is a C string, which means including <cstring>. I only set its text when the action is visible. Tooltips are still updated for every action, actWhere included. The point is that a language change gives actWhere its caption only while it is offered. Tests should pin down that actRecoveryFromList is unavailable with an empty list and available once a row exists. They should also check that a non-recovery widget in the slot leaves it unavailable, that Select All with the recovery view focused selects all of its rows and leaves the file list's selection and focus alone, and that a hidden actWhere keeps its text across a language change.